Pasting a large block of text into the rich text editor, or deleting a large selection, is slow. The document handles the edit one row at a time, and for every row it may grow the buffer, shift pixels and clear or repaint bands, so the cost rises sharply with the number of lines touched. Large inserts and deletions should be fast enough to compare well with the system RichEdit. The final result must not change: the same row layout, the same painted pixels as a full repaint, and undo that still restores the original text.

In `insertGlyphs`, a multi-row insert cuts the tail off the current row and then creates rows one by one. Each `insertRow` calls `ensureBuffer` to grow the buffer to the new content bottom. It places the row with `&buffer_` as its target and then calls `clearArea()` on the new band. Every `insertChars` on a row with a target paints straight away. `removeGlyphs` works the same way, merging and dropping rows while painting as it goes. With hundreds of rows the work is roughly quadratic: the buffer is reallocated repeatedly, bands are cleared and rows painted that are later shifted or repainted again.

For large edits I want to do the layout first with painting turned off, then paint once. A `beginBulk(count)` step applies only when a buffer exists and the edit is at least 512 glyphs. It sets `hasBuffer_` to false and detaches every row with `setTarget(nullptr)`, so `insertRow` skips `ensureBuffer` and places new rows with a null target. A matching `endBulk` restores `hasBuffer_` and works out the final size: the width is the widest of the old buffer, `clientWidth_`, and each row's `inkWidth` plus margins and a 64-pixel allowance, and the height is the larger of the old height and `contentBottom() + kMarginBottom`. It releases the old buffer before allocating the new one, so two large buffers never exist at the same time, then reattaches every row and repaints it. Because `beginBulk` returns false when `hasBuffer_` is already false, a nested call never ends the bulk early. The single-row fast path in `insertGlyphs` returns before any of this, and a negative `count` in `removeGlyphs` is clamped to zero.

The row also needs to know whether its band can hold pixels. I add a `painted_` flag. `setTarget` resets it, since a new target starts clear. `moveBy` sets it when it copies pixels in. `repaintFrom` clears the strip only if the flag is set, and sets it once the row has children. `clearArea` stops being const and returns early on a clear band. With that in place, the `clearArea()` call in `insertRow` can go: the new band is either below the text or was uncovered by the shift, so it is already clear.

The test should insert more than 512 characters across about 120 lines and check the row count. It should then make a large deletion, check that band tops are contiguous from `kMarginTop`, and check that the buffer covers every row. The pixels must equal those from repainting every row again, and three undos must bring back the original text.